The engine reads the seven sending settings (word wrap, SMTP port, group block size, the bracket options, the text-only domain check) from one process-wide store. That store holds only defaults until a program sets it. Each mailing should instead carry the settings its program has at the moment it starts, as part of its start values. The tests should check that those values reach the mailing as given, without depending on global state.

Today mailingStartFrom takes only the delivery options and an optional fallbackMailServer. MailingStart holds the addresses, server, flagging, pacing and list selection, but no sending settings. The engine gets those settings from the global sendSettings()/setSendSettings pair, which returns defaults until someone sets them. The start values are therefore only partly explicit. A test cannot pin down port or block size per start without touching process state, and a change to the settings can never be told apart from the start it belongs to. My fix is to give MailingStart a SendSettings member and have mailingStartFrom take a SendSettings ahead of fallbackMailServer, defaulted to {}. The unattended call mailingStartFrom(options) keeps working and still has no server fallback. I then drop the global accessors entirely rather than keeping them as a second source.

Because the parameter order changes, every caller that passed only a fallback server now needs {} before it. The tests for blank sender and server cover that case. mailingSendSetup should take a callable returning the settings and fallback server, so each start reads the program's values at that moment rather than values captured once. A null callable should fall back to defaults. clsMain needs its own SendSettings member filled by SendMail, and whatever engine code read sendSettings() still needs a look so it reads start.settings instead. The test should pass a non-default SMTPPort and GroupMailBlockSize and check that they come through unchanged alongside the delivery-option values.